Shapes the library draws itself can be filled only with a solid colour or a tiled or clipped bitmap. If a fill asks for a linear or radial gradient, writing the shape fails with a bad-value error. The new movie-description compiler needs gradient fills next to the curves it is gaining. They should be written into DefineShape3 output, and stop counts or ratios out of range should be rejected.

Right now FillStyle::write accepts three types, SOLID, TILED_BITMAP and CLIPPED_BITMAP, and throws for anything else. SOLID writes an RGBA colour. Every other accepted type falls through to the bitmap branch, which writes a character id, or 0xFFFF when the bitmap is gone. So a gradient type can't be emitted at all. I'll give FillStyle a gradient branch and add newGradient next to newClippedBitmap, taking a type, a matrix and a vector of (ratio, colour) stops. The gradient matrix reuses the existing matrix member, probably the one the bitmap fills already use. Because the shape is always DefineShape3, the stop colours go out with writeRGBA, the same as the solid colour. The matrix write goes through a FlashBuffer cast. I assume FlashOutput derives from FlashBuffer, but I should confirm that.

For edge cases, I throw before writing the matrix when the stop count is below 1 or above kMaxGradientStops, and I throw for any ratio outside 0 to 255, since each ratio is written as one byte. This does leave the type byte already written when a throw happens, so callers have to drop the output on error. The moviebuild tool does that by removing its output file. Tests should cover the byte layout for a two-stop linear gradient and a radial one, the rejection of zero stops, too many stops and a ratio of 256, and that solid and bitmap fills still write exactly as before.